Stamps and the stamp library lose data in two situations. A stamp placed from another machine's library, one whose name our library lacks, comes back as "DEFAULT" and its placed text is lost when the page is saved again. And when the library file is a symbolic link to a shared file, saving should update the shared file, keep its permissions and leave the link in place. Stamps must keep the text they were placed with, and saving through a link must update the linked file. Tests should cover both.

Today, when AStamp::fromBody reads a body such as " 1 2 \aGONE\aold text" and the library has no entry named GONE, the test expects entry.text to be "DEFAULT". The stored text after the second separator is thrown away. That is the wrong choice for a stamp like "APPROVED 12/01/2026" placed elsewhere. It is a record of what was stamped and when, and writing it back as DEFAULT destroys it. The companion page-text test shows the same loss: "  odd  spacing " came back as DEFAULT.

The rule I want is that a library entry wins when there is one, as the RECEIVED case already checks by keeping the day it was placed. Failing that, the stored text is kept as a text stamp in the default look: name taken from the body, type StampEntry::textStamp, color 0, and font face "Arial". DEFAULT is only the fallback when there is neither an entry nor any stored text. So the existing "unknown" case has to change to an empty text after the separator, " 1 2 \aGONE\a", to keep testing that fallback. The new case checks ToText, so that saving the page reproduces "[STAMP] 1 2 \aAPPROVED\aAPPROVED 12/01/2026" exactly. The page-level tests elsewhere now expect the odd spacing to survive untouched, so the text must be kept verbatim, not trimmed.

For saving, the existing test only covers a plain file being replaced and an empty library deleting it. A save that writes a new file and moves it onto the path would probably turn a symlink into a regular file. That would cut the user off from the shared library and drop whatever permissions the shared file had. The right behaviour is to resolve the link and act on the file it names. Its contents are replaced and its permission bits carried over, and fs::is_symlink on the library path stays true. An empty library should delete the target, not the link. Afterwards the link dangles, which I accept: the test checks is_symlink rather than exists on the link path.

The symlink test sets up a target in a "shared" subfolder with owner read/write and group read. It loads the library through the link, adds the received entry, and saves. It then checks three things: the target's contents are "2\n" plus both lines, its permissions are unchanged, and the link survives. After that it saves an empty library and checks that the target is gone while the link remains. Using a non-default permission set matters, because a plain umask-created file would pass by accident.

Other code moves alongside this. Page reading now loads the library once per page and refuses oversized pages whole, and the viewer test opens a page whose library path is a folder. Those depend on fromBody not failing when the library is unreadable or lacks a name. The stored-text rule here is what lets those pages round-trip.